Refusals from the gear-pair inputs are written by hand at each throw site. Every site appends its own "nothing was changed" wording, so punctuation and capitalisation drift between messages, and a refusal cannot be composed with the field, typed text and limit in a consistent order. The wanted outcome is one uniform refusal sentence: the reason, followed once by the note that nothing was changed. This should hold for the centre distance, helix angle and similar checks in the module, centre-distance and helix-angle entries, so that users see consistent messages.

Today Change_mn, Change_a_calc_beta and Change_Beta_calc_mn each throw ESgsError with a full hand-built sentence that ends in ": nothing was changed." or ". Nothing was changed.". Other files are moving to a refusal value made of field, typed text, reason and limit. That value is composed once by RefusalText, and the "nothing was changed" clause is added there after the reason. If this file keeps embedding the clause, the composed text would say it twice, or the entry wrapper (Named) could not slot field and limit around it.

So each check should state only the reason and go through Refuse<ESgsError>. The helix-angle check becomes "The helix angle must lie between -90 and 90 degrees", and the spur-pair check in Change_a_calc_beta drops its trailing sentence. The unreachable-centre-distance message in Change_mn is probably wanted from more than one place, so I give it a helper, RefuseUnreachable(s.a, s.a_d), and keep its wording in one spot instead of copying it. I still need to check that Refuse and the new helper never return, because code after these conditions assumes a valid value. I could append the clause in each call instead, but that keeps the drift the composition is meant to end.

A test should pin the helix-angle case. The test shown in the other file expects exactly "The helix angle must lie between -90 and 90 degrees: nothing was changed." for an empty field. Existing tests that match the old full strings for these entries probably need a look, to confirm that the clause still appears exactly once.